On the title desk, pressing Enter should do the obvious thing. In the search fields, such as the EAN search box, Enter should run the search and land on the matching title. While a title is being edited, Enter in an ordinary field such as the original name should save it. Enter in the title's own EAN field must not save, because barcode scanners usually end a code with Enter and that would save a half-finished edit.

The desk shows search fields like EHledejEAN and, after BZmenitTitul, editable fields like ENazevOrig and EEANKod, with BUlozit to save. Enter needs a defined meaning in each context. The tempting shortcut is to make one button the form's default, either the search button or BUlozit, and let Qt fire it from any field. That is too coarse. The EAN field would save when a scanner sends its trailing Enter, and the search fields would trigger the wrong action while editing. So I want Enter handled per field. Search fields run their own search. Edit fields commit the edit, except EEANKod, where Enter is swallowed. I still need to check where the key handling for the desk lives and whether it can be hooked per widget.

The test pins down all three behaviours on one title. It stores "Jízda" with a medium, types the lowest KOD_NOSIC into EHledejEAN, presses Return, and expects that title to be current. Then it edits the title. Return in EEANKod must leave BUlozit enabled. Return in ENazevOrig must save, which leaves BUlozit disabled. The TITULY row must then hold both the new original name and the EAN typed before. That shows the swallowed Enter kept the EAN value rather than dropping it.